The CPU-per-message rows in the sustained-rate benchmark are unfair today. The component's CPU time per delivered message, at each end, is held to at most 1.3 times raw's. But raw runs at full speed while the component runs much slower, and at high rates each wake-up and each pass over the ready sockets serves several messages. That makes raw look cheaper per message than it is at the component's rate. The comparison should be made against raw held to the component's achieved rate. The full-speed raw figure should still be reported beside it for context, and a failure of either raw run should be reported.

Right now RunRateFigure runs raw, rawbind and the component once each with the same "rate SECONDS WINDOW" argument. CpuRow then divides raw's cpu_sender_us or cpu_receiver_us by the component's and sets met when the component is within 1.3 times raw. The note only says which thread's CPU is counted. The trouble is that raw at full speed runs far faster than the component. The comment I want to write puts it at 15 times the rate. Per message that is cheaper for reasons that have nothing to do with the component's design: fewer wake-ups and more messages per pass over the sockets. So the 1.3 target measures batching, not overhead.

The exchange worker now accepts an optional PACE after SECONDS and WINDOW, meaning at most that many messages per second. Using it, I add a fourth run, raw_paced, to RateReplies. After the component's run and its "after" probe, I call the raw worker again with the same argument plus Fixed(Rate(r.comp), 1). That is the component's measured rate, so the two runs are compared at matching throughput. If the component's reply does not start with "ok", there is no rate to pace to. In that case I set raw_paced to an error string instead of calling the worker, so the existing failure loop catches it. I add raw_paced to that loop, and the skipped row's note names it alongside the other three replies.

I considered scaling raw's figure by some model of batching, or pacing the component up instead. The first is guesswork. The second is impossible, because the component is the slower one. Re-running raw at a known rate is direct and reuses the worker's pacing. That pacing sleeps in whole milliseconds, so raw wakes about as often as it sends, much as a sender held back by the port rule would. The order matters: the paced run needs Rate(r.comp), so it has to come after the component's run.

In CpuRow, row.raw becomes the paced figure, so ratio and met compare against it. The note keeps the per-side description and adds the paced rate, the full-speed per-message CPU, and its rate. That way a reader sees both figures and how much batching accounts for. A check run should confirm two things: the paced raw rate in the note lands near the component's rate, and a failed component run produces the skipped row instead of a paced call with a nonsense rate.